The speed-button test that destroys the window during a press only shows that the first click is reported. It never lets the delayed repeat and the interval repeats run before the window goes away, so it does not prove that repeating stops cleanly once the window and its object are gone. The test should let real repeats happen and then check that nothing fires after the destruction. The test file also needs to match the project's formatter output, which other files are being brought in line with.

The test DestroyingTheWindowEndsTheRepeat gives the button a fake clock whose action calls DestroyWindow on the button's handle. The comment notes that this also deletes the object the class made. It then sends WM_LBUTTONDOWN and expects the window to be gone and OnMouseDownRepeat to have fired exactly once. With the delay and interval left at whatever the button defaults to, that single call is the press itself. The repeat loop apparently never gets to call the handler before the clock destroys the window, so the path the test is named after, a repeat in progress that ends because the window dies, is barely tested.

I want the destruction to land in the middle of a run of repeats. That means setting RepeatDelay10ms and RepeatInterval10ms on the button explicitly, so the timing is written in the test and does not depend on defaults that could change. With a delay of 50 (500 ms) and an interval of 8 (80 ms), and the fake clock destroying the window at 1600, I expect the handler to fire at 1000 on the press, at 1501 once the delay has passed, and at 1582 after one interval. The next repeat would come after 1600, so it must not happen. The expected count becomes 3, and I record the three instants and the destruction time in a comment so the number can be checked by reading it.

I choose this over adding a separate test because this one already has the clock-driven destruction set up. Widening it to cover repeats before the destruction is the smallest change that pins the real risk: a repeat loop that reads a deleted object or a dead handle after DestroyWindow returns. A count of 3 checks both sides. It shows the delay and interval actually drove repeats, and that the loop stopped once the window was gone. Fewer than 3 would mean the repeat timing is wrong, and more than 3 would mean the loop kept running after destruction.

The edge cases are the boundaries. The 1501 and 1582 values suggest that a repeat fires on the first tick strictly after the delay or interval has elapsed, not at exactly 1500 or 1580. How the fake clock steps its time still needs a look, so the comment matches what it really does. The destruction at 1600 sits between the third repeat and the next one, so a small off-by-one in the interval would not push an extra fire before it. IsWindow(h) must still be false at the end, and that check stays.

The rest of the file only changes layout to match the formatter. This covers the long CreateDIBSection call in the Dib helper, the cases table in the bevel-style test, and the aligned trailing comments on the edge checks. It also covers the CreateWindowExW call in the class-without-caller test and the comment alignment in the real-clock test. None of this changes behaviour. It keeps the formatting check quiet alongside the same reformatting in the sibling sources and tests.

The test should pin down three things: the window ends up destroyed, the handler fired exactly three times, and none of those calls came after the destruction at 1600. The real-clock test next to it keeps covering the "at least the delay and interval" rule against wall time, so I leave its values as they are and only realign its comment.